The message that builds the "source -> output (WxH -> WxH)" summary in the planning path wraps in a way the project's formatter would not produce, so a format check or a plain reformat shows churn here. Bring the code in line with the formatter without changing the text users see.

In PlanFile, outcome.Message joins job.Source, " -> ", job.Output, an opening parenthesis, the source width and height, " -> ", plan.FinishedWidth and plan.FinishedHeight, and a closing parenthesis. The expression is broken across lines by hand. The first line ends early at " (" even though std::to_string(source->Width) still fits within the column limit. This is probably what the formatter flags. The fix is to let the formatter reflow it, which fills each line greedily and keeps the continuation alignment under the assignment. I am not rewriting the join with a stream or a format helper, because that would be a real edit to the code, and the goal here is only layout.

The operands and their order stay exactly the same, so the resulting string is byte-for-byte identical. A test that checks the exact message for a known source size and finished size should keep passing with no edits. The refused-outcome call in ScaleFile gets the same formatter treatment. Any other files that drift should be reformatted too.